The fleet tool's help text still describes parallel work and clean Ctrl-C stopping as if they applied only to firmware loads. Every command except scan now works several devices at once, and get-log collects all logs on one port. The usage text should describe that accurately: what --jobs covers, how get-log logs reach their devices, what Ctrl-C does to a run, and when exit status 130 applies.

Today FleetUsageText says --jobs is for firmware only ("firmware: load N devices at a time"). It says Ctrl-C stops "a firmware run" cleanly and that 130 means "a firmware run was stopped". Those sentences now understate what the program does. Every command but scan runs the chosen devices in parallel, each through its own monitor. For get-log, all logs arrive on the single log port and are sent to their devices by address. That work probably relies on handing an accepted connection over to another socket, the new TakeOver the socket tests cover. I'll drop the "firmware:" prefix from --jobs, keeping the default of 8, and add a short paragraph on how the work is spread. I'll also generalise the Ctrl-C and exit-status wording.

Stopping a firmware load partway is worth spelling out, since a user will wonder about half-written firmware. The device keeps its old firmware, so I'll say that in parentheses rather than drop the detail. The other options, the exit codes 0, 1 and 2, and the note on the working folder stay as they are. If any test compares the help text exactly, it needs updating to the new wording.